A map of the Pacific cannot be drawn today. `zmtool plot --region 150/210/-50/0` draws nothing east of the 180th meridian, because every stored longitude lies within -180..180. The obvious way to write the same region, 150/-150, is refused. So Fiji, Samoa and Tonga drop off any map that spans the date line. Both spellings should draw the same picture with both sides of the meridian filled in. A graticule on such a map should label its lines as a reader expects, 170°E, 180°, 170°W, and never 190°.

Today plot compares each point's longitude against the region as given. A region of 150 to 210 therefore only ever matches the western half, since nothing in the data is above 180. A region whose west bound is greater than its east bound is taken as malformed and rejected with exit code 2. The help describes the region only as LONMIN/LONMAX with longitudes within -360..360. It gives no way to say "from 150 east across 180 to -150".

What I want is W/E/S/N read as a map reader reads it. The region runs from W eastwards to E, and W above E means it crosses 180. A point then belongs at its own longitude or at one a whole number of turns away, whichever falls inside the region. I prefer this to rewriting the stored longitudes into 0..360. A shift like that would just move the cut to Greenwich, and it would not help a region like -200/-160. Checking the point against the region modulo 360 covers 150/210, 150/-150 and -200/-160 alike. Only the longitudes above ±360 stay outside the allowed bounds, as before.

Some edge cases have to be decided explicitly. 180/-180 has W numerically above E, and it should be the whole world from 180 eastwards, not an empty strip. 30/30 has no width and stays an error. South above north is still no region, because latitude does not wrap. In the test I give each of these cases a reason, so a failure says which rule broke. Lines must still break where they cross the meridian inside the data's own frame. A polyline from 179 to -179 must join across the middle of a Pacific map, but it must not streak across the whole map. I test this with open sea at 165°W and at 190-360 showing no ink within 20 pixels.

The graticule labels need the same normalisation. A line at 190 is labelled 170°W and the one at 180 is just 180°. Zero latitude is 0° with no hemisphere letter. A fractional spacing such as 2.5 keeps its decimal throughout, so the zero line reads 0.0° there. I check labels with pdftotext on a PDF, which gives them back as words. Sorting both the words and the expected list avoids depending on text order.

For the picture test I pick numbers that make pixel positions exact. With --size 500x420 and a 10-pixel margin, the plain projection has 480x400 pixels for 60 by 50 degrees. That is eight pixels a degree, with (150E, 0) at (10, 10). I render both spellings of the region and require the PNG files to be byte-identical. I read the raw ZM1 points and expect ink at every one strictly inside the region. I keep a quarter degree off the edges, where the clip cuts lines. There should be more than ten such points east of 180 and more than a hundred west of it. The North Cape of New Zealand serves as a landmark.

Beyond the code, the help text for --region and --grid needs updating. The file's header comment should now mention the label and meridian behaviour. The test file needs `<algorithm>` for std::sort.